When the sound server is slow to open the device, for example while waking up or while stopped, the chord that triggered the opening can be lost. That chord should be heard as soon as the device opens, and a hung opening should be reported once. The live-output tests should stay reliable under this.

LiveOutputOpensAudioOrSaysSoInOneLine plays a note and then polls `out.streaming()` for up to 100 ms, waiting for it to turn true. It then polls for up to 5000 ms for it to turn false. That first poll assumes the stream comes up quickly, or not at all, within the poll's window. Once an opening is allowed to take its time and the chord is held until it answers, that assumption probably breaks. If the retry made by the strike flips `streaming()` after the 100 ms poll has given up, the second loop can see false before the attempt has even begun. The test would then check stderr too early. I'll replace the first poll with a fixed 300 ms sleep, since the device retry fails within milliseconds. The existing wait for `streaming()` to go false stays as it is, and so does the one-line message check.

I'm also rewording the comment on the EventRenderer burst test so it states what that test pins down. That is: everything a burst pushes from another thread while the renderer runs arrives, and a sanitizer build reports no race. The slow-opening behaviour itself is covered by the OnDemandStream tests.